The robokassa acquirer defines its own private string-replacement helper for filling "{{AccountID}}" into the shop item setting, and the sberbank code keeps an identical copy. Acquirers should rely on one shared replacement routine, so the copies cannot drift apart and an empty search pattern is handled the same way everywhere.

Today the robokassa file has an anonymous-namespace ReplaceAll that loops with find and replace. ShopItem uses it to put the account ID into the "Shop item" setting. The sberbank acquirer carries the same loop, plus a local JSON-quoting helper. Neither copy checks for an empty `from`. With an empty pattern, find never returns npos and the loop can keep going without ever ending, especially when `to` is also empty. The shared acquirer helpers now declare replaceAll, which returns early on an empty `from`, and answers.h is where it lives. So the fix is to delete the local copy, include that header and call replaceAll.

I'm keeping the local PayAmount formatter, because it is robokassa-specific. A test should check that ShopItem still replaces every "{{AccountID}}" occurrence with the decimal ID, and that a replacement containing the pattern is not scanned again.